Today one damaged slot file in the state directory makes the whole flash state unloadable, so the device falls back to factory flash and loses good slots. A failed write can also leave a slot inconsistent. A damaged file should cost only its own slot and be kept aside for inspection. Save failures should leave the old file untouched and be reported.

Right now Flash::Load is all-or-nothing: a bad file returns false and leaves *this unchanged. The DeviceModel constructor then treats that like an empty directory. It resets to the initial or factory flash and saves it, so a flashed application disappears because of one broken installer.slot. I want Load to treat each slot on its own. A damaged file leaves its slot empty and is renamed to NAME.damaged. The other slots still load, and false with `error` still names the file, so the model can keep that text and report it. The constructor should then fall back to factory flash only when the directory is missing.

Saving already writes each file aside and then renames it. I want to pin that down as NAME.new, promise that a failed save leaves the slot's old file alone, and add a per-slot SaveSlot. The installer can then save the one slot it changed when the image is complete, and if that fails it restores what the slot held before. Tests should cover several kinds of damage (a bad hex code, the empty-slot code, a header with no line feed, an empty file) and a save that cannot write the slot file.